The energy tests are split into many tiny cases that each build a fresh world to check one more fact about the same behaviour. Growth without starting energy, an object without sticks paying metabolism for one stick, and food disappearing when AutoKill is off each have their own test. The suite is fragmented and harder to read as a description of the rules. Each of these facts should sit inside the test for the behaviour it belongs to, with the test name saying so, and every check that exists today should still be made.

At present three energy tests stand alone. GrowthWithoutStartingEnergyKeepsSticksFinite builds a World with grow set to 1 and Energy0 set to 0, creates a one-stick growing creature, runs one step and checks that ORG_GROWING is cleared and stick 0 rests at (1, 0, 0). ObjectWithoutSticksPaysForOne builds a World with e_meta set to 1, adds a ball, runs one step and expects its energy_m to be 0.01. WithoutAutoKillOnlyFoodGoes checks what happens to a creature at negative energy when AutoKill is off. Each one is a variant of a neighbouring test, and the same kind of merging is happening in the other test files.

I will fold each one into its neighbour and keep every assertion. The growth case goes at the end of GrowingCreatureIsFullGrownOnSchedule. It needs different rules, so it gets its own World, named empty, inside that test; I cannot reuse w, whose Energy0 is not zero. The name of the test already covers "full grown", and a comment says the zero-energy variant still reaches a finite full length.

The sticks-free ball moves into the idle metabolism test, which is renamed IdleMetabolismPerStickAtLeastOneWithAndWithoutAging. I considered giving it a separate world again, but it can share w with the four-stick creature. That is only true if it stays clear of the creature, so I place it at (30, 30, 30) rather than at the creature's (10, 10, 30). The creature's expected loss of 4 over 100 steps should then be unaffected. One point needs a look: the old test checked energy_m after a single step, and the merged one checks it after 100 steps. Since energy_m is probably a per-step rate and not a running total, 0.01 should still hold. The wiek and lifespan checks and the later metabolismAndAge checks stay as they are.

The no-AutoKill case is appended after the corpse-energy loop in DeathLeavesRemainsOnlyWithCorpseEnergy, which becomes ...AndOnlyUnderAutoKill. The loop's World w is scoped to the loop body, so declaring a new World w after the loop is legal and shadows nothing. A comment marks where the no-AutoKill half starts.

The test for this work is the suite itself. The merged tests must pass with the same expectations as before. If the shared-world ball leaks into the creature's energy, the start minus 4 check will catch it. I should also make sure nothing else refers to the removed test names, for example filters in a build or CI script.